The backend-agreement tests in this boot test file duplicate coverage we now get from the per-stage comparison rows, which compare whole boots of every platform on both back-ends. The full host-firmware cases, on the default platform and on the four-socket ring, are redundant here and slow the suite. Keep only the cases that add something: the startup-only scenario and the fatal-stop scenario. The same-seed determinism check also runs only on the four-socket ring. It should run on a two-socket platform with crossed links and memory on each socket, so that topology gets a repeat-run check too.

Right now `BothBackends` takes a `Case` with a `ring` flag. When the flag is set it loads `FourSocketRing()`, and otherwise it uses `Default(c.seed)`. The instantiation lists four cases: HostFirmware, HostFirmwareRing, StartupOnly and FatalStop. The stage rows now compare complete boots of every platform across the emulator and the other back-end, so the two HostFirmware entries repeat that work. I can drop them, and once HostFirmwareRing is gone nothing sets `ring`. So I remove that field from `Case` and make the platform selection plain `Default(c.seed)`. FatalStop stays because it uses `Model13` and checks the halt path, and StartupOnly stays because it is a different scenario. I also reword the comment above the suite so it says whole-boot comparisons happen in the stage rows. It still explains why only seed 0 is used: the election race and the different timings of the back-ends.

For `SameSeedSameTrace` I add a `TwoSockets()` helper. It builds the path the same way `FourSocketRing()` does, from the directory of `default_platform_path()`, and points at fabric-2s-crossed.json. That config file has to exist next to the other platform files, so I need to check that it is there or add it. The test keeps seed 3 and still runs two Emu boots and compares them. It should show that a jittered seed gives identical traces on the crossed two-socket layout.

After this, `FourSocketRing()` may have no callers left in this file. I need to check that, because an unused helper could cause a build warning or leave dead code, and if nothing uses it I should remove it. I should also confirm that the stage-row comparison really covers the ring platform before I drop the HostFirmwareRing case.